Error messages built from errno come out differently depending on where in the code they are produced. The POSIX folder scanner formats errno through std::generic_category. The trash code uses std::system_category. The CLI writers and the names-file reader call std::strerror, and the file-replacing writer goes through its own Reason helper. The same failure can therefore read differently from one place to the next, and each file carries its own little formatter. We want one shared way to turn an errno into text, used everywhere. We also want the leftover fallbacks for platforms without O_PATH dropped, since the Linux-only code assumes O_PATH anyway.

In this file, a local ErrorText(int) wraps std::error_code(Error, std::generic_category()).message(). ParentFd, ListHere, ReadAhead and ReadRaw use it to fill FError or Raw.Error after a failed open or a failed getdents64. Other places do the same job their own way: the trash code calls std::system_category().message, the console and stream writers call std::strerror, and the file writer builds an error_code and passes it through Reason. The result is several formatters that may not agree on wording. std::strerror is also not guaranteed thread-safe, which matters for writers that may run alongside scanning.

I plan to put a single errno-to-text helper in the platform layer under platform/SystemError.h and call it ErrnoText. Every call site then switches to it, and the local ErrorText goes away here and in the trash code. I prefer this to keeping generic_category in each file, because it leaves one place that decides the wording and can be made thread-safe once. The callers keep their order of work: they read errno right away, or they save it first when later calls could change it. Examples are the Write variable in the file writer and the saved Error argument in the trash Failure helper.

The scanner's LookFlags and the stepping helper's StepFlags each have an #ifdef O_PATH fallback to O_RDONLY. StatAnyPath has a fallback to O_RDONLY|O_NONBLOCK. These code paths call SYS_getdents64 and read /proc, so they are Linux-specific and O_PATH is always present there. I will use O_PATH directly, and <system_error> is no longer needed in this file. In the trash code, the local SameFile goes away and the name is taken with LastPathComponent. I still need to check that nothing else there calls SameFile and that the path helper keeps the same behavior for trailing components.

A test should check that the shared helper returns a non-empty message for ENOENT and EACCES. It should also check that a scan of a missing folder reports that text in FError with no entries. Finally, it should confirm that a failed write in the CLI writers and the file writer still surfaces the message for the saved errno.